Today, which window a command opens is decided by a name lookup in the command table. That lookup sits apart from the frame's list of windows it can actually build, so the two can drift. Each window should declare its own command together with how it is built and its start-up order. That keeps one source of truth and lets tests walk the program's real windows.

The command table currently carries windowOf, a switch that maps each Show/Chat/About command to a window name string such as "designFrm" or "aboutFrm". The frame then probably uses that name to ask a separate factory for the widget. The mapping is kept in one place and construction in another. Some listed windows, such as guidFrm, infoFrm, sltTmplFrm and aboutFrm, may not exist as classes yet, so a command can name a window nothing can build. I am moving the command onto each row of the window table, next to its factory, icon and order. Then the frame finds a window by its command, and windowOf goes away.

Every caller of windowOf has to be moved to the table and still needs checking. Verification then relies on the tests. The integration test should keep its own expected command-to-window map and check that every menu item and tool button whose command is in that map or is None opens the promised window. Windows that are not built yet, and unmatched or case-different item names, should open nothing.